In the FFT pitch-shift placement test, the comments on the ratio-2 case are confusing. One reads like a half-finished calculation ("800 < count 512? no: ..."). Reword both so they state plainly why bin 400 is dropped and bin 200 is kept, so readers are not misled about the bounds.

The ratio-2 block in FftPathPlacementQuirks seeds two polar bins, 400 and 200, with the same magnitude and zero phase. It resets lastPhase, sets pitchRatio to 2.0f and runs fftPitchShift. The comments are meant to explain the outcome. The first one currently reads as a question the author answers mid-sentence, and it never says that 400 is itself a valid source below count 512. That source-versus-target distinction is the whole point of the quirk: the bin is dropped because its shifted target, 800, is not below 512.

I only want to change the comment text. The calls, the fill, the ratio and the later assertions stay the same, so the test still checks that the 400 bin does not land anywhere and that the 200 bin ends up at 400. The new wording should state that contrast directly: a source below 512 whose target of 800 is not is dropped, and a target of 400 is kept. No other code needs to change.